The GameRules struct's trailing comments aren't aligned. The first four members line theirs up at one column and the two arrays at another, and run_length's line runs past the width the project's formatter allows. The project should be reformatted to the formatter's rules so that a format check passes cleanly and later changes show only real edits.

In GameRules, the comments on decks, players, hand_size and jokers sit at one column, and the comments on the wild and card_delta arrays sit further right. The run_length line is long enough that it probably exceeds the column limit the formatter enforces. Nothing about the values or types is wrong. The header simply doesn't match what the formatter produces, so any format check flags it. The fix is to run the formatter rather than hand-align. It lines the member comments up at a single column and moves run_length's comment back to just after its initializer, because keeping it aligned would go past the limit. The same pass rewraps long lines elsewhere: the CountRule initializers in the rule setters, the fuzz target's long boolean expressions, and the plan-building loops. Every field, default, constant reference and the defaulted operator== stay the same. No test is needed beyond the existing build and suites, plus a formatter check that reports no remaining differences.